After typing in the program, switching to another application and then clicking back into our window makes the focused control show the keyboard focus ring. Focus that comes back through a click should not draw the ring, as on the platform. The ring should still appear when the window is reactivated right after a key, for example an alert answered with Return.

KeyboardFocusTracker watches application events and keeps lastInputWasKey_. A KeyPress sets it, and a MouseButtonPress or TouchBegin clears it. On FocusIn, a Qt::MouseFocusReason clears it too. Focus given for the window's activation probably takes its answer from this flag. That works when the activation follows an alert dismissed with Return. It fails when the user leaves the program and comes back by clicking the window frame or the desktop, because that click never reaches us as a mouse press. The stale key flag then lights the ring. The one event we reliably get when the program is left is ApplicationDeactivate, so I clear the flag there. Guessing on activation from timing would be fragile. Treating ActiveWindowFocusReason as never keyboard would break the alert case.

The test should cover both paths. First, a Shift key click followed by focus with ActiveWindowFocusReason should show the ring. Second, the same sequence with an ApplicationDeactivate sent to qApp before the focus should show no ring. The existing ring test builds an unfocused button in an active window, and I can share that setup between the two tests.